Today the covariance solver only takes the built-in families: gaussian with the identity link, binomial, poisson, multinomial and multitask. A model named by its variance and link, such as a custom link or a power or negative-binomial variance, is refused with "solver 'covariance' fits the built-in families … only". Users who ask for solver="covariance" on a dense x should be able to fit these GLM models too. The path, result and error behaviour must match the naive solver, including the null model on all the rows when there is an offset. "auto" should still pick the naive solver for these models.

Right now covariance_family_path runs the whole-data checks for the binomial and Poisson families and builds a SummedInputs. It then calls with_summed_family, which switches only on the FamilyKind and throws a PreconditionError for anything outside binomial, poisson and multinomial. summed_path always starts from F::null_intercepts(in.means, ...), which uses only the response means. That is enough for the built-in families. A GLM family by variance and link is different: its null model with an offset needs guarded scoring with halved steps. The summed source's steps on the intercepts are not guarded, so the start cannot come from the means alone.

My plan is to get the model with glm_model(kind, request.choices) and, when there is one, build GlmFamily::make on all the rows, as the naive solver does. A FitError from make, such as an InputError when the mean leaves the domain, returns straight away. I then take its null_model(v, r) as the null intercepts and pass them along in a new optional null_intercepts on SummedInputs. I considered teaching the summed source itself to guard intercept steps, but that would mean halving steps over summed quantities and redoing row passes. Computing the null model once on the rows we already hold is simpler and matches the naive solver exactly. In summed_path, an `if constexpr` on GuardedFamily<SummedFamily<F>> chooses between the precomputed intercepts and F::null_intercepts. A `require` makes sure a guarded family always gets them. A static_assert states that SummedFamily<GlmFamily> is guarded and SummedFamily<PoissonFamily> is not, so the branch means what I intend.

with_summed_family gains an optional<GlmModel> parameter that takes priority over the kind. Its precondition message is updated to name the GLM families. The two other callers, reweighting and block_pass, pass an empty optional, since fit_statistics refuses these models and they have no block passes. check_choices stops refusing models under solver 'covariance' and refuses only the cox family. "auto" keeps the naive solver for models. Its message and the header comments change to match.

Tests should check that a GLM model fit with solver="covariance" gives the same path as the naive solver, both with and without an offset. They should check that a model whose null mean leaves the domain gives the same InputError under both solvers, that cox with covariance is still refused, that a sparse x is still refused, and that "auto" still picks naive for a model.